Pressing F2 (Change) on a color declaration currently leaves the user on the Sets page of the Values tab, because no Colors picker page exists. Users want Change on a color to open a dedicated Colors page. That page should list the color values and mark the current one. Find should also work on this page, searching the list the user is looking at.

Today ThemePages marks Colors, Files and Fonts unavailable, so Change keeps the session on Sets. The Colors page is now being built inside the Values tab and exposed through colorPage(). EditController then needs to know about it. FindInSpace can probably return FindTarget::ColorTree when the Colors page is current. If that happens, the controller should not fall through to the search-box history and tree-view handling, which is built for the three theme views. I fetch m_colorPage in setThemeViews alongside the views and models, and I hand next, fromStart and focusTree to the page's findMark. The page searches its own list for its marks, meaning the current value, and the controller returns early.

I guard against a null page, since setThemeViews may not have run. The existing window test moves to checking that F2 opens the Colors page, that SubPage becomes Colors, and that the checked keyword follows typed text. A find test on the Colors page would also be worth adding.